The gas spectra window draws its emission lines wrongly in several ways. After the slit is widened, or after "Стоп" and a new "Пуск", a line can come out black for a pass because it picks up the absorption line drawn over the band. Every line of an element shines equally bright, although the reference tables give very different intensities. The colour names and readout text colours disagree with the other windows. The instructions should also say 'Очистить' rather than 'Очистка'. Lines should show their true colour at once, be as bright as the tables list them but never too faint to see, and use one shared colour table.

Right now the emission stripe takes each line's colour from what is already at that wavelength on the picture. That works on a clean band but fails once the 589 nm absorption line has been painted. In the sodium test, after the slit goes to 10, the 590 nm emission line falls inside that black line and is drawn black. Starting again after "Стоп" fails the same way: the old absorption lines are still on screen, so 656 nm is black for one pass and only recovers on the next. Both tests currently encode this as expected behaviour, which is wrong.

The cause is reading the pixel rather than the wavelength. I'll derive the line colour from the band colour for its wavelength, however the screen is painted at that moment. Then the 590 nm line keeps the colour of the band under it even with the slit wide, and the 656 nm line is right on the first pass after restart. I'll rename that test, since "black lines for one pass" stops being true. I prefer this over redrawing the band before each pass. That would still leave the colour depending on drawing order, and it would change the erase-per-tick behaviour the pass tests already pin.

Intensity is the second need. The element data currently holds a plain list of nanometres. I'll make it a list of lines, each with its wavelength and a relative brightness taken in a few coarse steps. The tests that walk an element's lines, the readout test for Na and the mixture test, then read lines and use the wavelength field.

A faint line is the band colour scaled down evenly in all three channels. That keeps the hue, so faint 491.6 nm and full-brightness 492 nm read as the same colour. I have to watch rounding, because an uneven cut could shift the hue, and the test compares hsvHue exactly. The brightest line must stay exactly the band colour: mercury's 546 nm must equal the band pixel. No line may fall below a minimum channel value, or a projector would show nothing. The test checks every mercury line's brightest channel against that floor, and the floor constant has to live in the optics code where the test can reach it.

The colour table is being unified across windows: фиолетовый up to 450, синий up to 480, голубой up to 500, зелёный up to 565, жёлтый up to 590, оранжевый up to 625, красный up to 760, each band closed at its upper end. The readout cases here move accordingly. 625.9 reads оранжевый and 626 красный. 600 becomes оранжевый. 650.9 and 651 no longer straddle a band edge, so I'll replace those cases with ones at the new red edge. The readout text colour now seems to depend on what lies under the click as well as the wavelength: black over the bright middle, white over violet, blue and red. So 490.4 голубой and 625.9 оранжевый read in black, while 626 красный reads in white. The dark-line test still has to give legible text over a black absorption line.

Last, the instructions name the clear button. I'll change the three texts to 'Очистить', probably to match the button's caption, and the test constants follow.